When a whole-design undo or redo image cannot be read back, for example because it is truncated or a class it needs is missing, the reload throws away the user's design. It leaves a fresh empty root sheet in place of the design's sheets and may leave the image's partly read state and reset styles behind. The user gets only a bare "Failed to reload backup data." message. A failed reload should leave the design, its circuits, defaults and styles exactly as they were. The user should be told why the image could not be read and that the design was kept.

Today reloaddesign calls loaddesign and then reads the u16 sheet id. If either step fails, it reports MSG_RELOADFAILED itself and calls design.addrootsheet(), so the caller gets back a design with an extra empty sheet. Before the call, the undo path in restoreimages loads the image's database, forgets the sheets and resets the styles. A damaged image therefore costs the user the design's styles as well as its sheets. The load also keeps no record of why it failed. It also treats a missing trailing sheet id as total failure, even when the design itself read back.

I want reloaddesign to take a fault string. It should keep the current defaults and styles in a RAM file before resetting them, and put them back if loaddesign does not return LOAD_DONE. If loaddesign gives no reason, the fault gets a generic one. The function should stop reporting anything itself, because only the caller knows what it kept. The sheet id becomes optional: if the id is missing or names no sheet, the sheet the load chose stays current. The style put-back code in DESIGNSTAGE::restore can become a shared helper. In the undo code, restoreimages takes a database image and notes the shown sheet id before it loads the frame. On failure it puts that database back, resumes the sheets and reports the fault with "The design is kept as it is." I also have to update the header comment.

The designfile test should cut the image at two lengths, half and all but three bytes. After each failed reload it should check that the fault is non-empty, that the design bytes are unchanged including an added style and that the root sheet count is unchanged, and after both that no message was posted. An undo test should remove the notes' maker to force the failure, then check the state is the same, that exactly one message was posted with both texts, and that a sheet is current.